The installed-tree test that starts the main window from the install location checks on X only that a viewable window named "Vantrel" exists. The program's message boxes can probably carry that same title, so an error box shown at startup could let the test pass even though the main window never appeared. The check should accept only the real main window, recognised by its size. The grabber's invalid-address check should use an argument that reliably counts as an invalid address. The helper's result type should get a name that cannot be confused with other uses of "Run".

Today the test calls `mappedOnX("Vantrel")`. That runs `xwininfo -name Vantrel` and returns true when the exit code is zero and the output contains "Map State: IsViewable". The waiting loop in `TheWindowStartsFromThereAndFindsItsLanguageFile` stops as soon as the stored URL matches language text 83 and that check passes. The final `EXPECT_TRUE` then repeats the check. Nothing there tells the main window apart from any other top-level window with the same name. A message box titled after the program, for example one complaining about a missing file, would satisfy it. The test would then report a working window when the user really sees an error.

Matching on the name alone is the gap. I could try to tell windows apart by class or role, but I'd need to know how the toolkit labels them, and that is fragile across versions. Size is simpler. The main window's client area is 453 by 435 pixels, and no message box of the program gets that large. I'll rename the helper to `mainWindowShownOnX` so the name says what it now proves. Besides the map state, it will read the "Width:" and "Height:" fields from the xwininfo output and require at least 450 and 435. The width bound sits a little under 453, which leaves room in case the reported geometry varies slightly. Parsing stays small: find the field, take the rest of that line, trim it and convert it to an int. A missing field gives 0, so the check fails rather than passing by accident.

There are edge cases. xwininfo picks one window for `-name`. If a message box with the same name is found first, the check fails for that poll and the loop keeps polling until the deadline. That is the behaviour I want, since a message box should not count. If the window manager reports the size of a frame rather than the client, the numbers only get larger, so the lower bounds still hold. The environment-dependent `onX` guard stays as it is. I'll put the final check in braces for readability.

In the grabber test, the invalid-address case currently passes "no-address". I'm switching it to "a.xy", which probably triggers the invalid-address message (language text 128, with VAR replaced) more dependably than a bare word. That bare word might be read some other way, for instance as a local path. Both the argument and the expected text with VAR replaced have to change together. The expected exit code stays 2.

The `Run` struct becomes `ProcessRun`. The short name is generic enough to collide or confuse with other identifiers in the test support code or in gtest macros, and the new name says what it holds. Every `const Run` use in this file has to follow: `s_install`, the validators, man pages, grab, version, cpack and dpkg-deb. While I'm touching those lines I'll reflow them to the formatter's line width, and the `number` lambda in `pngSize` gets the same treatment. A table in another test file is being collapsed onto one line for the same formatting reason.

The test itself should pin down three things. The window check passes only when a viewable window named "Vantrel" is at least 450 by 435 pixels. The invalid-address message for "a.xy" matches the installed language file's text 128. Everything else the tests assert stays as it was.